Every request the proxy refuses itself, or fails to carry to the origin, ends up in the request record with only a status code. A 502 could mean the host name does not resolve, the origin refused or reset the connection, closed it early, or sent an oversized answer head. A 504 could be a connect timeout or an idle timeout. Whoever reads the records or builds statistics cannot tell these apart, nor tell a client refused access from a destination that is denied. Each such ending should carry a reason that can be counted, in addition to its status.

Today OriginFailure turns a caught exception into an EIdHTTPProxyAnswer holding a status and a message, and nothing else. The message text separates the cases, but it is prose meant for the error page and is no key anyone should count on. Several different exceptions collapse onto 502 or 504. The trace only ever gets SetStatus and SetUser, so the record of a finished request loses the distinction.

My plan is to give EIdHTTPProxyAnswer an outcome next to its status, and to have each branch of OriginFailure name its outcome. A connect timeout becomes FailedConnectTimeout. A read timeout or socket TimedOut becomes FailedTimeout. A graceful close becomes FailedClosed and an oversized head becomes FailedBadAnswer. Resolve failure, refused and reset each get their own value, and the generic fallthrough becomes FailedOther. An answer that is already an EIdHTTPProxyAnswer passes through unchanged and keeps whatever outcome its thrower gave it.

I could have derived the reason from the message or from the exception type at the point of logging. That would tie counting to wording, or repeat this dispatch. Instead I keep the two-argument constructor and have it default through a new OutcomeOfStatus mapping, so every existing throw site still gets a sensible outcome without being edited. The mapping is 400, 411, 413, 414, 417, 431, 501 and 505 to RefusedFraming, 403 to RefusedAccess, 405 to RefusedMethod, 407 to RefusedAuth, 502 to FailedBadAnswer, 503 to RefusedLimit, 504 to FailedTimeout, 508 to RefusedLoop, and anything else to None. Places that know more override the default. The deny checks in CheckAddresses and ConnectTo say RefusedDestination rather than the generic 403 meaning.

Refuse gains an outcome parameter and writes it into the trace through SetOutcome. The record gets outcome and viaParent fields. The header declaring OutcomeOfStatus needs the new outcome enum header. The line-too-long path passes RefusedFraming explicitly. Other callers of Refuse probably need the same look.

Tests should check the following:
- each exception type and each socket error maps to the intended status and outcome;
- an unlisted socket error falls to 502 with FailedOther;
- a rethrown EIdHTTPProxyAnswer keeps its outcome;
- OutcomeOfStatus returns None for statuses it does not list, such as 200;
- a refused request's record carries the outcome.